The duration parser's helper, which reads one number and its unit, is called `term`. The frontend also uses a `term` namespace for terminal styles (`term::Style`), so the name is misleading and could clash. Give the helper a name that says what it parses, without changing how durations parse.

Today `term` takes a string_view by reference. It returns nullopt when the view is empty or does not start with '.' or a digit. Otherwise it consumes one number with its unit and gives back nanoseconds. `parseDuration` calls it in a loop, adds each value to the running total, and rejects the input once the total passes `kLimit`. The logic is fine; the name is the problem. The frontend is leaning more on `term::Style` (heat cells, mark styles, panel borders), so a free function called `term` reads like the terminal layer. It could also shadow the namespace or make `term::` lookups ambiguous if this file ever pulls in those headers.

I could qualify every use or wrap the helper in its own namespace, but renaming it to describe its job is simpler and clearer. The call in `parseDuration` has to follow. I still need to check for other callers or declarations. Behaviour must not move, so the existing duration tests should pass unchanged: multi-part inputs, a leading '.', empty input, and overflow past `kLimit`.